The look-and-feel header and its source files don't match the project's formatting rules. Several declarations, doc comments, calls and trailing comments run past the column limit or are aligned in ways the formatter would change. I'd like these files brought into line with the project's formatter settings without altering behaviour. That way a formatting check passes and future edits don't carry unrelated whitespace churn.

In the LookAndFeel class header, some lines are longer than the column limit. These include the one-line doc comment for createFontForHeight, the inline body of getKnobShadowCache, and the single-line declarations of drawCornerResizer, drawTabButton and drawTabAreaBehindFrontButton. The companion sources have the same problem in tabTextTransform, titleBox, groupCaption, drawValueArc, drawTwoValueThumbs and in the DocumentWindow button construction. They also have alignment drift: the ternary arms in tabTextColour are padded one column too wide, and the trailing comment after valueAngleRange isn't lined up with its neighbour. None of this is a logic problem. The code simply was never run through the formatter at its current settings.

I'll apply the formatter's output exactly rather than hand-wrap each line to my own taste. Some of the results look slightly odd. The return type of drawTabAreaBehindFrontButton and titleBox goes on a line by itself because breaking the parameters wouldn't fit. The closing comment marker wraps to its own line. An empty function body expands to braces on separate lines. Accepting those keeps the files stable under repeated formatting, whereas hand edits would just be reflowed again.

Every change is whitespace or line breaks. No signature, override, default, constant value or expression changes, and the tab and title-bar code must still compute the same transforms and boxes. The main check is that everything still compiles and that running the formatter over these files leaves them untouched. Other sources in the project probably need the same pass, which still needs a look.